orvik, which rebuilds conf/countries.ips from a CSV on standard input, mishandles several bad situations.

Lines whose numbers are above 4294967295 or negative, such as IPv6 rows, are cut to 32 bits and become nonsense entries. A read error, for example when standard input is a directory, is taken as end of input: the good table is replaced by "0.0.0.0 0" and the program exits 0 without logging anything. Under a file-size limit the program is killed and leaves its temporary file behind.

Wanted: such lines are skipped and logged as malformed. Read and write failures are reported with status 1, the old table stays, and no temporary file is left. A crash leaves either the old table or the whole new one.

Today `number_of` scans a field with `velmor::scan_decimal<uint64_t>` and returns `strtoul_value` cast to `uint32_t`, which keeps the low 32 bits. An IPv6 row of the same layout, a value of 4294967296, or "-1" all yield a number and an entry in the table. I'll have `number_of` set a flag when the scan overflows, sees a '-', or exceeds `UINT32_MAX`. `read_line` clears a new `LineFields::malformed` before the `complete` check, so every line starts clean. I'm skipping the line and logging it as "skip malformed:" rather than clamping the value or rejecting the whole input. No clamped value would be a real address, and one stray IPv6 row shouldn't cost a good table.

The read error comes from `convert` treating a failed read on `in` like end of input, as the test comment puts it. It then writes a table with only "0.0.0.0 0" and returns success. `convert` should check the stream's error state once reading stops. It should log "cannot read standard input:" with the errno text and return false so the old table stays. The header comment on `convert` should say that a read error is such a failure.

The file-size case dies from SIGXFSZ before any cleanup runs, so the temporary file stays. If the signal is ignored, the write fails with EFBIG and the normal failure path runs. That path needs to remove the file, and tying it to an object's lifetime (`TempTable`, which removes unless committed) makes that hard to get wrong. The same object can own the commit order: flush, fsync the file, rename over the table, then open "conf" and fsync it so the rename itself is durable. I'm probably adding fsyncs that don't exist today, and that order is what the strace test checks. Where the signal handling lives, likely in `hardening_procs.h`, still needs a look. The tests include it.

The tests need a way to alter the child before exec. `run_program` gains an optional `before_exec` callback, run after the dup2 calls so it can replace or close standard descriptors. The fixture's `run` passes it through, and the default of nullptr keeps existing callers unchanged. The file-size test must reset SIGXFSZ to SIG_DFL in that callback. An ignored disposition survives exec, so a runner that ignores the signal would let the test pass even if orvik never handled it.

The tests should pin down the following. For the malformed lines, the table holds only the AU and CN ranges, with the expected boundary entries, and message.log has exactly three "skip malformed:" lines in input order. For the read error, I dup a directory onto descriptor 0 and expect status 1, the exact error.log text ending in "Is a directory", the old table unchanged, and conf listing only "countries" and "countries.ips". For the size limit, 200 alternating lines under a 1024-byte limit should give status 1, "File too large" in error.log, the old table, and no leftover file.

For durability I'll run the program under `strace -f` for openat, fsync and rename. I map each descriptor returned for the temp name or for "conf" and expect exactly "open-temp fsync-temp rename open-conf fsync-conf". The test skips when strace is missing. tamsel gets matching tests for a closed standard output and for the size limit's logger fallback.